Loading a client from the main window mixes the load's rules with the window. The record repair, hand-over files, results file creation and the animal sensitivity rule all live in window methods and window fields. The load cannot be exercised or checked without the UI. Some state that belongs to the current client also sits on the window: whether it was opened with Open, the display limit, and a scratch repair path. The load should behave exactly as it does today, with the same steps, messages, waits, settings files and scan availability, but it should be testable on its own and the window should only display it.

Today `loadClient` does everything in sequence. It calls `repairAndPublishRecord`, which repairs the record file and publishes or removes `Setting::CurrentRecord`. It returns with "NO Data Address to Read" when there is no record path. It checks that the record exists and otherwise calls `forgetCurrentRecord`, staying quiet during start-up. It reads the record and rejects one without a results base name. It publishes `CurrentRecordShared`, adopts a `LoadedClient` and publishes the results path. It then sets the sensitivity bar and, for an animal, lowers the value to four fifths, rounded half-even and at least 3. Finally it runs `loadResults` and `finishLoad`. `loadResults` and `createMissingResultsFile` decide whether scanning is possible. `finishLoad` removes `FrequencyEdit` and `LikeLast`, waits ten ticks and sets the scan button. None of this can run without a MainWindow.

I want all of this procedure in core, driven by the file, settings, wait and clock services and by the current client. The window should only supply a display. Returning plain data at the end is not enough, because the display updates are interleaved with the waits and hand-over writes. The step label shows "Read Address Akt" and then "Read SoubAdrdat". The record is filled before the results are read. The quiet "BuildSc Dt =0" label appears after an empty results file is created. So the core procedure calls an observer at each of those points, and a nested `LoadDisplay` class in the window maps the calls onto `showStep`, `hideStep`, `ui.fill`, `report`, the information dialog and `fillResultLists`. The start-up silence for a missing record stays a window decision in `recordMissing`, because `m_starting` is window state.

The outcome has to carry three cases. With no record path, the old code returned before `finishLoad`, so the scan button was left untouched. With a load that failed, the scan button was switched off, while a record that was missing switched it on. With a good load, it was switched on. The window then only sets `scanButton` unless the outcome is the nothing-to-load case. The sensitivity needs care. The old code relied on the bar clamping the stored byte before applying the animal lowering to the bar's value. The procedure probably has to clamp to the bar's range itself before computing the position it reports, and I still need to check that the range matches.

The client state moves onto the current client: `openedWithOpen`, and `displayLimit` with its setter. Callers of the removed MainWindow accessors, such as the analysis and settings windows, still need a look and must switch over. `m_repairedRecordPath` goes away with the repair. I also want to drop the split between `loadedResultsPath` and `resultsPath`. The scan request then carries only `resultsPath`. When that path is empty, the scan starts from an empty record instead of one that may belong to another client. `fillResultLists` checks `resultsPath` directly. The scan works on a copy of the results record and hands it back with `replaceResultsRecord`, so the client no longer exposes a mutable record.

Edge cases to keep are these. A damaged results file is reported, left alone, and makes the client not scannable. An existing results file at the fallback path is left untouched. A results file with no measurements leaves the lists empty. A file with measurements is rewritten with selection (1,2) set to 1, and the load then waits until it is visible before filling the lists.

Tests of the core procedure with fake services should pin down several things. An empty record path gives nothing-to-load and a notice. A missing record forgets the current client, clears `CurrentRecordShared`, and reports the missing record through the observer. A record without a results base name is a problem and is not scannable. The animal lowering should be checked on boundary values such as a stored value of 3. A missing results file should produce a created file and the quiet step. The settings `FrequencyEdit` and `LikeLast` should be removed after every completed load.